Some tests build strings with embedded NUL bytes by passing a hand-counted length next to the literal. At least one count in the document test looks wrong. The wanted outcome is test data whose length always matches the literal exactly, so the NUL-handling tests check what they mean to.

Several tests need strings that contain a NUL followed by more bytes. They check that text after the first NUL is ignored. To keep the bytes after the NUL, they build the string with std::string(literal, n), where n is counted by hand. In the document test, the literal "Run a\nRunWait \"表\"\rWindowsReboot\r\n\0junk" is given 43. By my count it has 40 bytes if 表 is three bytes in UTF-8. That makes the constructor read past the end of the array. The counts in the command-line and run-script tests (5 and 32) seem right, but they can drift the same way whenever someone edits a literal.

The std::string_literals "s" suffix takes its length from the literal itself, minus the terminator, and keeps the embedded NUL. So I add using namespace std::string_literals in each test namespace and replace the counted constructors. Wrapping every literal in a sizeof-based helper would also work, but it adds noise where the suffix is the standard tool. Each test should still pin that the bytes after the NUL reach the code under test and are dropped there.